When a checkfile is chosen in the open dialog and its path holds a character outside the ANSI code page, such as a folder named with a fullwidth full stop, the name comes back with a look-alike character. That can silently point at a different file, for example one in the folder above, and its files get reported on. A name the code page cannot hold must never be taken for another file. The GUI tests also need to be able to drive the dialog with such names.

The open dialog today goes through GetOpenFileNameA. The ANSI layer maps a character outside the code page to a best-fit look-alike, so a fullwidth full stop comes back as ".". I am switching the dialog to GetOpenFileNameW and widening the filter, start folder, title, default extension and offered name. The chosen name is then narrowed with unmappable characters turned into "?". A "?" can name no file, so the open fails with a clear error and nothing is mistaken for another file. Keeping the ANSI dialog and checking the result afterwards would not work, because the information is already lost by the time the name comes back.

The test helper OpenDialogScript talks to the dialog with SendMessageA and SetDlgItemTextA. Against a Unicode dialog I want the helper to use the W forms too. It reads the folder through CDM_GETFOLDERPATH with MAX_PATH as the count and narrows it with look-alikes, since that is only for display. Scripted names are UTF-8, widened with CP_UTF8 before typing. The new test creates the fullwidth-stop folder and scripts a name inside it. It expects the "Cannot open file" box naming "?\VRTLY-sums.MD5" with the ERROR_INVALID_NAME text.